When the print service is lost partway through File > Print, the program can sit waiting far longer than its stated bound. It can also say the wrong thing. The worst case is a host name whose name server never answers: the lookup cannot be cut short today. A connection that drops after the whole document was sent, or after the job was accepted but before its state can be read, must also be handled. In every case the user should hear within the bound, in plain words, whether the report was not printed or may still print. The next Print must then start afresh and work.

The connect step in the print worker says it outright: "a name lookup cannot be bounded, the rest is". It passes cupsServer() straight to httpConnect2. The budget covers the TCP connect, but the host resolution inside it can block for as long as the resolver likes. If CUPS_SERVER names a host whose name server is silent, the session can exceed the ten seconds the note promises. File > Exit can also be held behind that worker. The state judgment has no verdict for a job whose state cannot be read at all. So a connection lost after the job was made leaves the outcome unsettled instead of reported.

I will do the lookup myself before connecting. needsNoLookup lets a local socket path, "localhost" and literal addresses through untouched. Any other host is resolved by running `getent ahosts` as a separate process that can be dropped when the bound runs out. Its STREAM lines are turned into an http_addrlist_t. I prefer this to calling getaddrinfo on a helper thread: a thread stuck in the resolver cannot be cancelled, and it would outlive the program's exit. If the lookup yields nothing, connect reports failure and marks gaveUp when time has run out. The state judgment also needs a case: with nothing readable, the result stays Undecided early on and becomes Unknown once the time is spent. Around this, the window navigator should hold its delivery and ratings for the whole run, as main() does. A lifetime test should show that Exit during a hanging lookup ends at once.

For the end-to-end test, I want to break the conversation at precise points in the real protocol, not fake the scheduler. So the test puts a QTcpServer in front of the sandbox's local socket and relays bytes both ways. It marks the document as sent once a request chunk contains "%PDF-". For DroppedAfterDocument, it drops the connection in place of the first reply after that. For StateUnreadable, it passes that reply through and drops at the next request. In both cases it closes the front so no retry can reconnect. The lookup case needs no proxy. It points CUPS_SERVER at the silent name server's host name with the sandbox's TCP port.

Some edges matter. The document may arrive over several readyRead chunks, but the scheduler only replies after the whole of it, so `replied` is only set after the entire document has passed. The test restores CUPS_SERVER before the second print. That way the second attempt goes straight to the sandbox and shows nothing stale carries over. Both prints should leave the user record as two "Check if the printer is ready." entries.

The test pins the attempt to under 12000 ms, leaving headroom over the ten-second bound. When the lookup hangs, no job can exist. The note must read exactly "The print service at <service> did not answer within 10 seconds, so the report was not printed.", and only one new job file appears, from the second print. When the document was handed over, two job files appear. The job number is read from the first file's name after a four-character prefix. The note must name the queue and that job, and say the service stopped answering before it confirmed the job. It must also tell the user to check the printer's queue before printing again.

The three rows go in as data-driven cases of one slot. The edge is the only thing that varies, and the pass criteria share most of their checks.